The command list tests are split into more small tests than the behaviour calls for. Reading a list of records and reading an oversized file or a directory are one story: the records are taken as far as the file can be read. Saving user commands and a failed save are also one story. Yet each half has its own test, and one of them repeats the fixture's setup by hand. I want the same behaviour covered in fewer, larger tests that each tell one whole story, so the suite is easier to read and keep in step.

Today the CommandListFile fixture sets up "/prog" and has a model and a path. RecordsAreAppendedAfterTheStandardSet walks a table of cases and checks the added count and error of each load. A separate test, UnreadableFiles, then builds a file by repeating a small record until it is more than 100 bytes past kCommandListSizeLimit, and also tries a directory in the file's place. The save side is split the same way. The fixture test saves only the user commands, reads them back, and checks that saving none leaves an empty file. A free-standing CommandListSave test builds its own MemoryFileSystem, makes "/prog" again and spells out "/prog/cmdlist.dat", then checks that a failed save returns kCommandListWriteError, keeps the old content and leaves nothing beside it.

Nothing here is broken. The split just tells each story in two halves, and the free-standing test copies setup the fixture already gives. The plan is to fold each pair into one test. The oversize and directory checks go at the end of the record-table test, keeping their comment as an inline note, and I rename the test to say records are appended as far as the file can be read. The failed-save checks go at the end of the save test, and the comment above it grows to cover the failure case and the point that real replacement is tested on its own. I also drop the stray double blank line after the standard-commands test.

I keep the tests apart from each other rather than packing everything into one. A load failure and a save failure set up different state, so one test per direction keeps a failure easy to place. Within the save test, order matters. The failed save has to come last, because fs.FailOn("/prog/") keeps failing for the rest of the test and would break the earlier successful saves and the empty-file check. Before the failing save I write known content to path, so the later comparison checks an exact value and not whatever the empty save left there.

Moving the failure check into the fixture means it uses path and fs in place of literal "/prog/cmdlist.dat" and a local file system. I need to check that path really is "/prog/cmdlist.dat". The assertion that fs.List("/prog") holds only "cmdlist.dat" depends on that, and on the fixture making "/prog" with nothing else in it.

The merged tests should still pin down four things. First, load results per case. Second, the size cap and the directory case as reading errors. Third, user-only saving and read-back, with an empty file when there is nothing to save. Fourth, after a failed save: the write error text, the old bytes unchanged, and no leftover beside the file.